The reply-file packing helpers take a whole Station even though they only use the work directory, and packing also needs the operator for status and turn-giving. That makes them awkward to call and test in isolation. They should accept just what they need, so callers and tests pass the work directory, and the operator where required.

Today PackReplyFiles, PutPackedFilesInPlace and WriteRepliesFile all take Station&. Inside, they resolve every path through station.File(...), and only packing touches anything else: station.Status for the empty-INDEX message and station.op.giveTurn(). So the real dependencies are a work directory and, for packing, an Operator. I am narrowing the signatures to a const path for the work directory, plus Operator& for the packing overloads. Paths become work_dir / name, and the status goes through op.StatusLine. The header then includes base/operator.h instead of base/station.h. I am not passing a smaller slice of Station, because a plain path and an Operator keep these helpers independent of Station altogether.

The export-pass callers, FinishPacket, FinishEarlierPacket and ProcessExportFile, now pass station.work_dir and station.op. I still need to check that station.File(name) equals work_dir / name, or the files could land somewhere else. The reply-file tests switch to station_.work_dir and op_. They should keep pinning that a short size throws IoError and a non-numeric one throws IoError with "Invalid numeric input", and that REPLIES is not written without packet files but is once MAIL.MSG exists.